The Measure cross-hair can only be driven from the keyboard. Every other screen is getting pointer support: the zoom box, help, palettes and the "press any key" pages. Measure should fit in with them. The cross-hair should follow the pointer. A left click should show the orbit period, as Enter does. Over an MSet figure, a middle click should make the JSet of the point, as 'j' does. A right click should leave, as Esc does. The wheel has no meaning here and should be ignored. While a period is on show, a click should dismiss it just as a key does.

Today measure_figure loops on keyboard::read_raw. Esc (27) erases the cross-hair, puts back the instruction strip and returns. A zero code means an extended key, so a second read fetches the scan code. Everything else goes through apply_measure_key, which returns a MeasureAction: moved, refused, colour, period or make_jset. After a period read-out, a bare read_raw waits for any key. No pointer input is read anywhere in this loop, which is why Measure cannot join the other screens.

I'll switch to keyboard::read_input, which gives a keyboard::Input that is either a key code or a pointer::Event. The zoom box does the same thing. I'll add two small helpers in the anonymous namespace. The first, apply_pointer, calls follow_pointer to move the cursor to the event's x and y. It then maps a left click to period and a middle click to make_jset, but only when mset_figure is true, which matches the rule that 'j' works only over an MSet. Any other pointer event counts as moved. The second helper, leaves, checks for Esc on keys and a right click on the pointer. That way the existing clean-up path serves both. The extended-key second read has to be guarded by !input.is_pointer, because a pointer event's code must never cause a blocking read. Wheel events are skipped straight away with continue, before the instruction strip is touched or the cross-hair erased. If they weren't, a scroll would erase and redraw the cross-hair for no reason and drop the instructions. The wait after the period becomes read_raw_or_click, the same call the help and palette screens now use.

I could have turned clicks into fake key codes and reused apply_measure_key. But the pointer also carries a position, and that has to go through follow_pointer. A separate small mapping keeps that clear. follow_pointer lives beside apply_measure_key and clamps the centre to between 21 and maxx−21 (and maxy−21), the same stops the arrow keys reach. That means the pointer can never put the arms off-screen, and it keeps the save/restore of the pixels under the cross-hair within bounds. The header comment also needs to describe the pointer controls.

The test should show that the pointer and the keys agree. For a spread of targets, some off-screen and negative, some past maxx and maxy, and some right on the 21-pixel limits, following the pointer should land on the same pixel as pressing arrows towards the target until it is reached or refused. I'll test 0x4B/0x4D for left and right and 0x48/0x50 for up and down.